The feature index of a slide show throws away its lookup tables far too often. Whether any icon might have been rebound is tracked once for the whole process. So loading another show, copying one, or creating and destroying icons or collections anywhere forces every open show's index to rebuild on its next report, though none of its own bindings changed. Reports on large shows pay for work done in unrelated shows. Each show's index should rebuild only after a change that may rebind an icon of that same show.

Today every binding setter, and every copy, move and destruction of an icon or collection through BindingChangeNotifier, calls NoteBindingChange. That bumps a single relaxed atomic. FeatureIndex::Refresh compares BindingGeneration with m_builtAt and rebuilds on any difference. The counter carries no notion of which show changed, so unrelated activity invalidates every index. Loading a large show also means an atomic increment for each member created, moved and destroyed.

I want one counter per show. The show's slide collection will own it through a unique_ptr, so its address stays fixed when the collection moves. Refresh then reads show.Slides().BindingTicks(). Each icon and each collection holds a BindingLink pointing at the clock of the show it sits in, or at nothing. The setters tick through it. A back-pointer to the show would break when the show moves, and so would a counter held by value inside the collection. The heap-held clock avoids both problems. A plain integer is enough, since a show's own changes need not be counted across threads.

Copy and move rules matter most. A copied link starts detached, because the copy is in no show until it is added and then attached. A move carries the pointer and clears the source. Move-assigning into a place keeps that place's clock and ticks it. Copy-assignment is deleted. The destructor no longer ticks. The clock is a member of SlideCollection, so it is probably freed before the base collection destroys the slides and icons. A tick from an icon's destructor would then write to freed memory. Removing icons therefore has to tick from the collection operation itself. SlideCollection needs its own copy and move members. A copy gets a fresh clock and must attach every copied slide and icon to it. Slide and Icon get AttachBinding. The collection code still needs a look to confirm it attaches on add and insert and ticks on every add, remove and reorder. A moved-from SlideCollection's clock also needs checking before BindingTicks is called on it.

Tests should show that changing one show leaves another show's index alone. They should show that rebinding an icon, or adding or removing an icon or slide, in the same show forces a rebuild. A copied show should count its changes separately from the original. A moved show should keep counting. The benchmark should trigger its rebuild by rebinding a real icon instead of calling the global function.